The material-class record exposes every database operation twice: one form that opens its own connection on DataPath() and commits, and a second taking an Fdc that runs inside the caller's transaction. The pairs duplicate each other, put the connection first in some signatures, and listing class names cannot run on a caller's connection at all. Each operation should have one entry point that optionally accepts the caller's connection. Given one, it runs in the caller's transaction and leaves the commit to the caller. Without one, it behaves as today. The supplier record should get the same treatment.

Today each of NewID, GetData by ID, GetData by name, PutData and Delete in TZairyoKubun has a no-argument wrapper. The wrapper calls FdcCreate(DataPath()), forwards to the Fdc& overload, and for the writes calls Commit afterwards. MakeList only has the self-opening form. The split doubles the surface and makes callers choose an overload. It also means the no-argument PutData opens a connection before the length check refuses a long name.

I'm collapsing each pair into a single method with a trailing Fdc *session = nullptr. This keeps existing no-argument calls compiling. Callers that passed a connection, such as the class screen storing its list in one transaction, have to move from GetData(fdc, id) to GetData(id, &fdc), and those call sites still need a look. Inside, a small helper wraps the optional pointer and either borrows the caller's connection or opens its own. Its Commit() should only commit when the helper owns the connection, which keeps both behaviours in one body instead of repeating if/else on a null pointer. PutData passes the helper's connection on to NewID so the new ID is read inside the same transaction. CheckLength stays ahead of any connection. The header comment has to describe the new contract, and TShiiresaki gets the identical reshaping.

A test should pin down four things. With a session, PutData and Delete leave their writes uncommitted until the caller commits. Without one, they commit on their own. A second insert in one open transaction gets a fresh ID. MakeList returns names in Ord order either way.